The saturating truncation helper, which turns a double into a 32-bit integer with NaN mapped to 0, is copied verbatim into more than one file. Any fix to one copy can silently miss the others. I want one shared definition so every caller truncates the same way.

This file defines its own inline truncI. It returns 0 for NaN (the v == v test), INT32_MAX when the value is at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise a plain static_cast. The gizmo code has an identical copy. Two copies of a guard meant to rule out undefined conversions is exactly the kind of thing that drifts. I'll move the body once into qx_internal.h inside namespace qx, next to kMaxRowBytes. Here and in the gizmo file the local definition becomes a using-declaration of qx::truncI, so existing unqualified calls such as those near halfUpI compile unchanged.

A using-declaration is better than renaming every call site, and better than a separate new header. qx_internal.h is already included by the gizmo file. This file probably reaches it too, but I need to check that, and check that no other copy remains that would clash with the using-declaration. Behaviour must not change. A test should pin NaN to 0, ±inf and huge values saturating to the limits, 2147483647.0 exactly to INT32_MAX, and -2.7 to -2.